Some runs lose heights silently. In base 255, smoothing can store a mean of 65280 as 0. Normalizing heights whose lowest is above 0 prints a factor that cannot undo the change on its own. Inputs that are probably not height maps pass without comment: an 8-bit bitmap whose palette is not a grey ramp, or a 24-bit bitmap that is all grey. Users need warnings for each of these, with the switches that fix or restore them.

Today the header's StageCounts tracks out-of-range heights for "-sca", "-min" and the written output, but nothing for "-smo". smoothHeights returns void, so a mean of 65280 that wraps to 0 in base 255 goes uncounted. I plan to add a smoothing count and have the smoothing functions return how many stored means wrapped. Then reportStoreCounts can list those heights with the "-sca" remedy. The "changed" test in the smoothing loop also has to compare against what was actually stored, not the raw mean. Otherwise a wrapped cell keeps reading as changed.

Next to these I plan to declare two reporting functions. One prints "-sca reciprocal -min lowest" when the lowest height before normalization was above 0, and nothing when it is 0 or below. The other warns about a non-grey palette or an all-grey 24-bit image. The scaling outcome must carry the lowest height, and runStages must get the diagnostics stream. Tests should check the wrap count for an image holding 65280, that both warnings are silent on clean inputs, and the exact text of the restoring switches.